During the QRB9 fix-up, parameter 0630 is reset to zero when the stored CPU version looks below 300. The check compares text, so version 1000 counts as "below" 300 and loses its configured 0630 value. Versions should be compared as numbers so only real versions below 300 get reset.

In fixUpQrb9 the stored CPU version comes either from importText for the fe08 slot or from the low 16 bits of the word, formatted as a number. The 0630 check then compares that string to "300" as text. Text order breaks down when the number of digits differs: "1000" sorts before "300", so a version-1000 drive gets 0630 zeroed and marked changed. The comment even treats this as the drive's own rule, but what we actually want is that only versions before 300 lose 0630.

I'll convert stored with toLongLong and only zero 0630 when the conversion succeeds and the value is under 300. I could pad the strings to equal length instead, but parsing is clearer. It also leaves non-numeric text from importText alone rather than letting it sort arbitrarily. The boundary matters: 300 keeps its value and 299 is reset. The data-driven test should cover 1000, 500 and 300 keeping "40", and 299 and 50 giving "0". The old comment has to go, since it describes the text rule.